When I drop train, bitmap or sound files on the data install window, a successful install gives no feedback at all. Only failures show a message. The window should confirm which dropped files went into the data folder and where in the menus the new train can be chosen. That confirmation also has to reach screen reader users.

Right now DataInstall::DropFile returns void. For "bmp", "wav" and "trd" it runs the install, which sets a local installed flag and may produce an error string. A message box appears only when that error string is non-empty. An "lzh" file is passed over silently, and any other extension gets the 6500 refusal text. Because of this, the caller can't tell a good install from a skipped or refused file, so the dialog has nothing to confirm with.

I'll make DropFile return bool: true when the file is now in the data folder. In the install branch I return installed. This matters because the text 6040 path shows that installed can be true even when a warning is reported. The lzh and refused branches return false. I'm keeping the messages in DataInstall instead of moving reporting into the dialog, so the per-file behaviour stays the same. The header comment and frmDataInstall's dropEvent change with it: the dialog collects the returned successes and shows them. Tests should check the return value for each branch, including true when a successful install also reports a warning.